A token can be read from a file given on the command line, but the configuration file cannot point at one: the token has to sit inline in it, where a user may see it. The configuration file should accept a `token_file` entry, with an empty token refused as it is today.

Today the token-file reader sits in an anonymous namespace next to `applyHostOptions`. It opens the path as text, takes the trimmed first line and throws `platform::Error` if the file cannot be opened or the line is empty, since an empty token would quietly make calls without one. Only the `tokenFile` command-line option reaches it, so `host::Context` has no way to use it when it loads its settings. Rather than copy it, I'll move it into the host namespace, declare it in the host header, and have `applyHostOptions` call `host::readTokenFile`. The command-line path keeps the same checks.

The settings loader then needs a `token_file` key that takes precedence over an inline `token`. I still need to check how a relative path there is resolved, probably against the configuration file's directory. A test should write `token=old` together with `token_file`, expect the file's token to win, then empty the file and expect `loadFromSettings` to throw `platform::Error`.